When one device is read and then another is connected, the General and Application set-up pages keep more of the first device than they should. Field texts and checkboxes already go back to their starting values, but the rows that the application-mode choice and the toggles show, hide or disable stay that way. The Application page's groups also keep where they were moved, and the reporting-interval label keeps its indent. The next device then sees a layout that belongs to the last one. Each new device should get both pages exactly as the form was built.

Today setupGeneralPages records only the starting text of every QLineEdit and the checked state of every checkable button on page_5 and page_3. resetGeneralPages puts those back and nothing else. The application-mode slot and the toggles do more than change values: they hide and show rows, enable and disable them, and move the hand-placed groups on the Application page. None of that is recorded, so none of it is undone. I want the reset to cover the widgets' state as well as their contents.

I plan to take one more snapshot in the same loop over both pages. For every child widget I keep whether it is hidden, whether it carries Qt::WA_ForceDisabled, and its geometry, in a small struct in the header. That needs a QRect include. I test WA_ForceDisabled rather than isEnabled because only an explicit disable should be reversed; a child that is off only because its parent is disabled should follow the parent. On reset I touch a widget only when its state differs from the snapshot, which avoids needless show, hide and enable events across the whole tree. Geometry I restore only for basicSettingApp_gb, controlDevice_gb, reportStatus_gb and scrollAreaWidgetContents. Those are the ones placed by hand; forcing a geometry on widgets a layout manages would only fight the layout. The reportingIntercal_label indent is changed directly, so I keep its starting value beside cloudModeComboStyle. The snapshot has to be taken before any device drives the mode slot, which setupGeneralPages probably guarantees since it runs once during setup.

While in this function I also want to drop the lambda connected to wvpThread::waitingVisible that clears passwordChangePending when the overlay hides. onWaitingVisible already handles the hide case, so clearing the flag there keeps one place responsible for what a finished write means. It also removes this file's dependence on the worker header and on the worker being connected twice. I still need to confirm that onWaitingVisible is connected to that signal for every link type.

A test should connect a device whose application mode changes the rows, then connect another one. It should check that the rows' visibility and enabled state and the groups' geometry match a fresh window. The existing password tests should still see a refused change taken back and an accepted one kept.